The helpers that build a controller's slot hex dumps (single dump lines, a whole slot's reply, lines joined with CR LF) are declared only in this header, next to the progress and controller-link fixtures. The model-name reader test now also needs slot dumps, to check what writing all slots sends back. The helpers should be shareable without pulling in this unrelated fixture.

This header declares dumpLine, slotDumpLines and joinedLines alongside its progress-related types and a STOP-pressing helper, and it includes commands/IRProgress.h and link/ControllerLinkTest.h. The names test now reads the slots' records beside the model-name pages and looks at the write-all replies, so it needs the same dump builders. Including this whole header there would drag in fixtures it has no use for, and copying the three functions would let two descriptions of the dump format drift apart.

So I am moving the three declarations, with their comments on the line layout (number, bytes from column 6 on, three columns apart; echo, blocks 00 to 0F, "OK"; CR LF after each line), into their own small header. This header then includes the new one, so tests that use it still compile unchanged. Their definitions probably sit in a matching source file that has to move with them or include the new header, and the build list needs checking. The existing dump tests should still pass with the same output.